Completed laps that the sender queues while the ingest service is unreachable live only in memory. If the agent exits or is killed during an outage, those laps are lost for good. Completed laps should be kept on disk per server name, so that the next sender for the same server sends them first, in order, and each exactly once. The on-disk copy should empty as the service confirms each lap. Drivers' laps should not vanish because the connection dropped and the process then stopped.

Today the sender keeps completed lap frames in an in-memory queue and resends them after reconnects. The existing test LapsSurviveServerRestarts checks that laps arrive in order across server restarts, but only within one sender's lifetime. Once the sender object goes away with laps still queued, nothing remembers them. The fix is an on-disk spool, one file per server name inside a folder passed to the sender through an option, WithLapSpool. Every lap is written there before it is queued, so a crash loses nothing beyond what an orderly exit would. When a new sender selects the same server name through SendSession, it replays the spooled laps ahead of its own. When the service confirms a lap, that lap is dropped from the file. This beats the simpler choice of writing the queue out only at shutdown, because a kill during an outage is exactly the case that needs covering.

There are edge cases to handle. If the folder can't be created or a spool can't be opened, the sender should warn and fall back to memory only, not fail. An empty directory or an empty server name also means no spool. Replayed laps must not be sent twice: the service should see zero duplicates, and a lap confirmed and removed must not come back on the next start. Ordering matters too. Kept laps go first, then new ones, and lap numbers stay increasing.

This test exercises the whole path in one process. A first sender connects and the server is told to refuse and drop. Five laps are sent, and the test waits for a lap_frame failure line. It checks that QueuedLapFrames is 5, then the sender goes out of scope, and then it checks that the service holds no laps. A small RAII struct cancels the context and joins the run thread, so the sender really ends. After the server accepts again, a second sender on the same spool folder sends lap 6. The test expects laps 1 through 6 in order, six in total, zero duplicateLaps, and a spool file whose size falls to zero. The shrinking file needs polling, so I'm generalising the test helper WaitForLine into a WaitUntil predicate and building WaitForLine on top of it. The spool path comes from LapSpool::FileName so the test doesn't hard-code the naming. It uses a per-pid temp directory that is removed before and after the test.

Beyond the sender, the agent needs a --spool-dir flag that defaults to a folder beside the config file. The connector service should default to a folder under the user's Stintra data. A fault test should kill the agent mid-outage and check that each lap arrives once after a restart.